When a media file is used as the capture source, a file whose pictures stop for a while while its sound goes on does not record as a card would. There is no picture for the missing frames, so picture and sound can drift apart. A file source should behave like live capture: exactly one picture per frame, with the last picture repeated over any gap. Also, files whose pictures already match the capture format should not be converted in the pipeline.

Right now CaptureStream opens the FileFeeder only in start() and drops it in stop(). The feeder pushes each decoded picture at its own file timestamp. The pipeline always places videoconvertscale and videorate after the file appsrc, and that is the only thing that evens out the frame rate. I want the feeder to produce one picture per frame slot itself. It should drop a picture that comes half a frame or more early, and fill a gap by copying the last picture. Once the feeder does that, the converter is redundant for a file that is already I420 at the right size and rate. But the pipeline is built in build(), before start(). So build() has to open the file first and ask the feeder whether it fits the format, and it records the answer in the spec as picturesFitFormat. An unreadable file gives no feeder there. In that case I fall back to converting and let start() report the error.

This means the feeder now lives from build() until the source changes. start() reuses it if it already exists. stop() only stops it and no longer resets it, so a restart does not reopen the file. setSource() still drops it, and build() resets it before it reopens. Stream sources keep the converter. The test I want is a file with pictures 20 to 34 missing. It should check that the recording has 45 pictures, that the sound span matches the picture span, that the picture before the gap repeats, and that pictures are on time after the gap.